The bit-depth reduction routines currently locate rows through a generic image helper. The wanted behaviour is for source and destination steps to count whole elements, rounded down. An odd byte step on a 16-bit or float image then acts as the even step just below it, and this holds for negative steps too. That way every row starts on an element boundary, and all dithering methods agree on where each row is.

At present the plain reducer, like the ordered and diffusion drivers, computes each row start with rowPtr from frame/image.h and then adds the element offset `at`. Steps are never validated. So an odd step on a wider element type has to go through whatever rowPtr does, which is probably byte arithmetic and may not land on an element. I don't want to add a rejection for odd steps. Instead I want one shared rule in the reduce drivers header: shift the step down by log2 of the element size, then multiply by y. With that rule 23 behaves like 22, -23 behaves like -24, and a zero source step reads row 0 for every row.

The plain path calls elementRow and no longer includes frame/image.h. I make the same switch in the ordered and diffusion drivers. A test should check that steps 23/-23 give the same output as 22/-24 for every method, and that a zero source step repeats row 0.